The maximum-line-length field lets a minus sign in anywhere, as long as there is no other minus, so "1-2" can be typed. A digit can also go in front of a leading minus. The field should take only digits and a single minus at the very start.

Today maxLineKeyAccepted accepts any ASCII digit without looking at where it lands. It accepts "-" whenever the text, minus the selection, has no other minus. It never checks the cursor position. I want a Qt-free helper in the fields code, so the rule can be tested as a table. It builds the text the keystroke would produce by replacing the range [from, to) with the typed character. It then accepts only if everything after an optional leading '-' is an ASCII digit. Building the result is simpler than reasoning about positions case by case. It also handles a minus typed over a selected sign, or over the whole text.

The key filter has to pass the selection range, or the cursor position as an empty range. Positions past the end must clamp to the end, and a "to" below "from" must clamp up to "from". A lone "-" stays acceptable because it is a partial entry. '+', spaces and digits from other scripts are rejected. Tests should pin down each of these cases.